The interval and logger port parsers each spell out their own copy of the same rejection message: a quoted entry, a 0-to-highest range, and the note that it was not sent. The two copies can drift apart in wording or punctuation. I want one source for that sentence, while the text users see for a bad interval or port stays exactly as it is.

Today parseInterval and parseLoggerPort each build the same sentence when their numberIn check fails. That sentence is a field name, the entered text in quotes, "is not a number from 0 to" followed by kHighestInterval or kHighestPort, then "; it was not sent". Only the field name and the upper bound differ. I will move the wording into one helper in an anonymous namespace, placed before parseInterval. It takes the field name, the text and the highest value, and both parsers call it with "Interval" and "Port number". parseAddress also produces messages, but I have not checked that they follow this pattern, so I leave it alone.

The risk is in the arg chaining. If the field name and text go in through one multi-arg call, a '%' inside the user's text is not read as a placeholder by that call, though the later integer arg still reads a "%1" in the text before the "%3". The bound goes in through a separate integer arg afterwards. The field name is a plain char literal, so I wrap it with QLatin1String. A test should fix the exact message for a non-numeric and an out-of-range entry in both parsers, including one entry that contains "%1". It should also confirm that an empty port still returns kDefaultLoggerPort with no message.